The digit-width measurement in `TTabulatorDelegate::BreitesteZeile` builds each `QChar` from a plain `char`. That conversion draws deprecation warnings, or fails outright when Qt's ASCII casts are disabled. The build should be clean under those settings, and the measured widths must not change.

To find the widest digit, `BreitesteZeile` loops a `char` from '0' to '9' and passes each one to `metrik.horizontalAdvance(QChar(c))`. Building a `QChar` from a narrow `char` is an implicit ASCII-to-Unicode conversion. Qt probably flags that with a cast warning, and it is probably unavailable when `QT_NO_CAST_FROM_ASCII` is defined. That makes this loop a likely spot for warnings or errors under stricter build flags.

The simplest fix is to make the loop variable a `char16_t` running from u'0' to u'9'. `QChar` takes a `char16_t` as a genuine UTF-16 code unit, so no ASCII cast is involved. The digits are contiguous and have the same code points in both encodings, so the same ten characters are measured and `ziffer` keeps its value. The loop bound sits far below the type's maximum, so the increment cannot wrap. I could use `QLatin1Char` instead, but `char16_t` reads more directly. The `zeichen` table, which goes through `feld::Text` and `std::string`, still needs a separate look. A test should confirm that the digit width is the same as before and that the file compiles with ASCII casts disabled.